Several source files are wrapped narrower than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up layout noise in review. The wanted outcome is that every file, including the airport reader, matches the formatter output exactly, with no change in behaviour.

In this file the declaration of gf_readAirportsFrom splits its two path parameters over two lines. The error log in gf_readAirportRecord breaks the fmt::format argument list after second.value(). Both wraps are made for a shorter line limit than the formatter now applies. With the current settings the signature fits on one line. The log call instead goes onto a new line after the gf_log opening parenthesis, with the whole format call kept together. The same shifts show up across other files, such as aligned trailing comments and brace initialisers, so this is a whole-tree reformat and not a hand edit.

I rerun the formatter instead of fixing lines by hand, so the result matches what the tool produces and stays stable. Only whitespace and line breaks move. Names, arguments and message text stay as they are. The useful check is that a build succeeds and a second formatter run reports no differences.